When a client asks to upgrade a connection to WebSocket and the route answers with an error instead, Qt still goes on to write a "101 Switching Protocols" handshake on the same socket. The client sees the error response and then a stray protocol switch. It should get only the error, and the connection should end after it, so a refused upgrade stays refused.

Today `check` sets `upgrading_` when the head carries a single `upgrade: websocket` value and hands the socket over. `writeData` then passes every write through unless `upgrading_` is set and the bytes start with "HTTP/1.1 101". In that case it strips the `Access-Control-` lines and clears the flag. If the route replies with an error first, the flag stays set and the error goes out. The later 101 from Qt still gets written, with its CORS lines stripped. A bool can't tell "upgrade pending" apart from "upgrade already refused".

I'm replacing the bool with a small state: none, asked, refused, closing. In the asked state, a first write that isn't a 101 is the route's refusal. It is written and the state moves to refused. A 101 arriving in the refused state is swallowed, reported as fully written so Qt doesn't retry, and a queued `disconnectFromHost` closes the socket. It's queued rather than called directly because we are inside `writeData`. In the closing state every later write, probably WebSocket frames, is dropped the same way. A 101 in the asked state keeps the existing path. The header comment needs updating to match. A test should send an upgrade request to a route that errors, then check that the client receives only the error and that the socket closes. A normal upgrade should still switch and get no CORS headers.